The test sources and project reader are not laid out the way the project's formatter wants. In places, lines run past the column limit or are wrapped by hand. The code should match what the formatter produces so that format checks pass and later diffs show only real edits.

In this test fixture, the constructor builds the project text in a std::string named project. The initializer puts the whole header literal, from the "Vyr project file 1.0" comment through #ENDGENERALSETTING, on the same line as the declaration. With the indentation, that line probably runs past the configured column limit. I break after the equals sign so the literal sits on its own continuation line. I leave the string contents untouched, because the fixture writes this text to disk and the reader parses it. The bank loop that appends #BEGINBANK sections stays as it is.

The same formatting pass touches the other test file and the reader's #CODEMODE ternary. There, only wrapping and alignment change, not logic. No new test is needed. The existing tests should pass unchanged, which shows the generated project text and the parsing behaviour are byte-for-byte the same.